When a barcode is printed with its code text shown, the digits are drawn at the top-left corner of the bars, on a white background, so they cut into the bars. On the card sheet the left card's serial hides part of its barcode. The code should instead print on its own line below the bars, still inside the element's box, so that no bar is ever covered. The type name should stay above.

Today DrawBarcode draws the bars at the full Height and then drawText writes the code at Left, Top in a 5-point font with a white brush, so the text lands on the top of the bars. The fix belongs in the drawing code. I will shorten the bars by one text line, a small gap and a pixel for the outline, but never below half of Height. The code then goes just under the turned box of the bars, so it still fits in Height. Growing the element's box instead would change its layout on every sheet. Moving the text outside the box would spill into neighbouring cards. If Height is too small, the half-height floor applies and the line falls below the box. That trade-off needs writing down in the header comment.

This test file needs updating for the new layout. The left card's bars now end about 37 mm below the band top instead of 42.8. I'll measure their ink in a shorter strip. The code word is no longer found at the bars' top. It should start below top+37 and end above top+43.1, still at the same left edge near 16.2. The EAN-13 decode of 24 must still succeed, which shows the shorter bars still scan. Elsewhere, a check that the bars' tops are even will catch any text painted over them.